When a modal form is shown and then closed, the form that opened it does not become the active form again. Focus and the app's notion of the active form stay stale or point elsewhere. After a modal dialog closes, the form that opened it should be active again, as it was before.

Today Form::Show with modal set runs a nested QEventLoop. After the loop returns, the code bails out early if the form itself was destroyed. Otherwise it clears modalLoop_ and drops ApplicationModal when the form is hidden. Nothing touches the previously active form, so Screen::ActiveForm is never restored to the caller. The early return also means that if the dialog deletes itself on close, nothing after it can run. I will capture Screen::ActiveForm() in a QPointer before showing. I am using a guarded pointer because the opener might be destroyed while the dialog runs.

After the loop, I will only do the self-specific cleanup when self still exists, and not return early. Then I restore the opener: it must still exist, differ from self, be loaded, and be visible. If so, I call activateWindow on it and Screen::setActiveForm(previous). This covers the case where the dialog was deleted during the loop and the case where the opener was closed meanwhile. A test should show a modal form from another form, close it, and check that the active form is the opener again. It should also cover the dialog deleting itself and the opener being unloaded first.